When a customer leaves a deposit before their calls, the printed receipt has no way to show it. It lists only the total, the money paid and the change. The receipt should show the deposit. It should also make clear whether money was handed back or is still owed.

Today the only money fields the Receipt struct carries besides the calls are total, paid and change. The header comment describes the receipt as the total, the money paid and the change. A deposit left before the calls has no place in it. So a customer who paid part up front sees a receipt that doesn't add up, or the deposit gets folded into paid and disappears. I'm adding a separate deposit field that defaults to 0, meaning no deposit. Folding it into paid would lose that line on the receipt.

change is redefined as deposit + paid - total, so a negative value means the customer still owes money. The painting code probably needs a look. It should print the deposit line only when deposit is nonzero. It should label change as handed back or owed depending on the sign, and show the owed amount as a positive number. Whatever fills in a Receipt at checkout also has to set deposit. Tests should cover no deposit (the output is unchanged), a deposit larger than the total, and a deposit with a shortfall.